The parameters that are edited through a list (fan stage and the others in inputs 15 to 21) hide their number field. When such a parameter holds a value the list has no item for, the list keeps its old item. That item shows a value the parameter no longer has, the change is not marked red, and the write button stays off. Those fields should stay visible beside their lists. A value without an item should leave the list blank and show the real number. It should be marked red and made writable only when it differs from the device's value. Separately, when the point is the decimal setting, typing a comma should give a point, and a second separator of either kind should be refused, so the number is not silently run together.

Today inputs 15 to 21 are hidden fields behind their lists. When a value arrives that no list item matches, the code leaves the list alone. In the test, reading 1 into input 16 and then setting 2 keeps list index 1. Neither the list nor the field turns red, and set_parameter stays disabled. The signed fan-stage case, 65281 read and -255 set, still shows "0xFF01, Auto 1. Stufe". So the screen claims one value while the field holds another, and the user has no way to see or write it. The decimal filter has a related gap. With the point as separator, "2,1.5.3" becomes "21.53": the comma is just dropped, which quietly changes the number.

I considered keeping the fields hidden and adding a made-up list item for unknown values. But the field already holds the true text, and showing it is simpler and honest. So the list fields stay visible. A value with no item sets the list index to -1, which the value tabs show as an empty current text. The field keeps the exact text. The red marking then follows the normal comparison against the device's value. A typed 2 against a read 1 is red on both list and field and enables set_parameter. A read of 5 into input 17 is shown with no item and no mark, since it is what the device holds.

Edge cases: text that is not a number, such as "-" in input 21, must not clear the list; it stays at index 0. The signed automatic fan-stage assertion goes from this test. Input 15 with 5 is covered in the value-tabs test, and I should check how the signed form is handled now. For separators, the comma maps to the point when the point is the setting, and any later separator is refused, so the same input gives "2.153". The register-tab test expects the mirror case: a point or keypad period becomes a comma when the comma is the setting.

Beyond the filter and list code, the window has to stop hiding those line edits and lay them out beside the combos, and the value-tabs test must now find txt_data_in_15. The tests should pin down several things. Inputs 15 to 21 are visible, and the English lists still keep their item positions. An unmatched value gives list index -1, the unchanged field text, red marks and an enabled write button. A device-read unmatched value stays unmarked, and a non-number leaves the list as it was. The separator case should give "2.153".